The main window builds all five calculator pages before it shows anything, so the first frame of the start page is held back by widgets the user cannot see yet. Start-up should feel quicker: the first frame should show only the start page, and the pages should follow right after it. Nothing may break on the way. A click on a navigation button that arrives before the pages exist must still open its page with focus on that page's first field. The tab order must stay a ring: the pages' widgets in navigation order, then the navigation buttons.

Right now the MainWindow constructor builds the menus, header and start page. It then creates OhmPage, RCPage, CapPage, CoilPage and ResPage, and only then calls buildNavigation. All of that happens before the window can paint. I want the constructor to stop after the start page and the navigation. The pages then get built once the Backdrop has painted its first frame. For this the Backdrop emits a one-shot firstPainted signal, and that signal reaches a BuildPages method through a queued connection, so the build runs after the paint pass returns to the event loop. An idle timer is the other option, but it does not tie the work to the frame actually being on screen.

Until the pages exist, ohm_ and the other page pointers are null, so every entry point that touches them has to build them first. That covers ShowPage, cmdEval_Click, cmdNew_Click and cmdExit_Click. BuildPages returns early when ohm_ is already set, so calling it from all of these is harmless. The edge case I care about most is a navigation click before the queued build has run. ShowPage must build the pages, show the right one and set focus.

The tab order is the subtle part. Focus-chain order follows creation order, and the navigation buttons are now created before the pages, so the chain's starting point moves. As a ring it stays the same: pages in navigation order, then the five buttons. The tests therefore rotate the chain to begin just after cmdReso before they compare. I also want tests for these points:
- pan_2 is absent before show and present afterwards, with only pan_1 visible;
- a cmdKond click shows pan_4 and focuses Cap_0;
- the ring order holds.

The shared fixture has to wait for page(2) to exist, and the start-up bench should report a second "ready" time as well as the first-paint time.